Every host test file repeats the same scaffolding: a gtest fixture that calls tav::shutdown() before and after each test, and, in the C++ layer tests, its own calloc override with a countdown for failing allocations. The monitor tests also keep their own list of held blocks just to release them at teardown, and build their tables with more ceremony than needed. I want the registry reset and calloc-failure injection to come from one shared place, and the monitor tests to be shorter, to check their own setup, and to count allocations under tavnode's lock correctly.

Right now the monitor test fixture derives straight from ::testing::Test. SetUp calls tav::shutdown(), registers the "net" group, two pools and the rx and tx types, then allocates rx, rx, rx and tx into a held vector of type/pointer pairs. It releases the first rx block so that the trace ends with an allocation followed by a release, and TearDown releases everything still held and shuts down again. The C++ layer tests repeat the shutdown pair, and that file also defines tavnode plus a calloc override driven by an atomic countdown that falls through to __interceptor_calloc or __libc_calloc. The setup is the same in each file, so it belongs in one shared base fixture, with failure injection behind a host-level call that replaces the direct write to calloc_countdown.

With a shared base that resets the registry, the monitor fixture no longer needs its own TearDown or the held vector. I think shutdown reclaiming the registry is enough to drop the blocks that are still live, but I should check that the shared fixture really shuts down after each test. SetUp can then keep just the first rx pointer, allocate rx, rx and tx, and release the first one. That gives the same order as before: four allocations, then a release of the first rx. I also want SetUp to ASSERT_NE each allocation after the first against nullptr and ASSERT_FALSE on the release result. Today a failed tavpoolalloc would go unnoticed and only show up later as odd snapshot numbers.

The operator new override counts allocations made while tavnode.lock is held by testing pthread_rwlock_trywrlock for EBUSY. That is too narrow. Any nonzero result means the lock could not be taken, so I count on != 0 and unlock only when the lock was actually acquired. That also removes the need for <cerrno>.

The snapshot cases table currently uses a local Case struct wrapped in clang-format off/on. A tuple of name, change function, expected snapshot_error and settled flag, read with a structured binding, says the same thing with less code, and an early continue when the expected error is not none flattens the check that follows. The restore of sizelist->next->next has to stay right after read_snapshot and before that continue, because the cycle case alters the real list and later cases depend on it being intact. I shorten the cycle case's label to "sizes in a cycle" so the row is less wide once formatting is back on.

For the OpenMetrics test, the "# TYPE" lines are parsed today with a substr(7) and an istringstream. A regex_match against "# TYPE (\S+) (\S+)" is stricter: a malformed TYPE line will not match, so it gets no type entry, and I print the whole line in failure messages. The check that a family is declared only once and that counters end in _total stays the same. Lines not starting with "#" are still counted as samples and must belong to a declared family.

In the C++ layer file, the same move means dropping the local tavnode definition, the calloc override and the countdown, and calling the shared failure hook with the same counts, 1 and 4. What the tests pin down does not change: snapshot records match the queries whether memory is unchanged, changing or corrupt; implausible inputs are refused; unsettled readings still render identical JSON; no allocation happens under the lock; and metric families are declared once.